When the login check or a file download is redirected, the request follows the redirect to any address, except from https to http. These requests carry the member's name, password or the site's cookies. They should only be followed to the same site. That means the same scheme, host and port, or the same host moved from http to https. Any other redirect should end the request before anything goes there. The member should then see a plain message naming the address they were sent to and saying their details were not sent.

Right now `start` gives every request `QNetworkRequest::NoLessSafeRedirectPolicy`. Qt follows each redirect itself, to any host or port, refusing only a step down from https to http. `onFinished` then sorts the end into timeout, cancel, too large and the other failure kinds. It never learns where the request went. The login check and the file download both go through this class, so a redirect takes their credentials and cookies along wherever it points.

I don't want to change every caller. The fix is a per-instance `RedirectPolicy`. `AnyAddress` is the default and keeps today's behaviour. `SameSiteOnly` is set by `CredentialCheck` in its constructor and by `frmDownload` on its transfer. Under `SameSiteOnly` the request uses `UserVerifiedRedirectPolicy`, and for every request I connect `QNetworkReply::redirected` to a new `onRedirected`, which returns at once unless the policy is `SameSiteOnly`.

`onRedirected` resolves the target against `m_reply->url()`, so relative Locations work after earlier hops. It then compares the target with the address the request started from, which I keep in `m_origin` at `start`. If the target is the same site, I emit `redirectAllowed`. Qt 6.4 adds one more follow-up connection to that signal on every redirect and keeps the old ones, so the next hop in a chain would go out once per earlier hop. To stop that, I disconnect everything from `redirectAllowed` right after emitting. If the target is another site, I record it in `m_refusedTo` and abort.

I considered the alternatives the code suggests. `ManualRedirectPolicy` with re-issued requests would mean redoing Qt's own handling of methods, bodies and hop limits. Checking the final URL in `onFinished` is too late, because the request has already been sent there.

The abort delivers `finished`. `onFinished` must test `m_refusedTo` before `m_timedOut` and `m_cancelled`, so the refusal wins and ends as `ErrorSentElsewhere`. `start` clears `m_refusedTo` so one refusal cannot leak into the next request.

`isSameSite` works as follows:
- It rejects an empty target host.
- It compares hosts without regard to case.
- With equal schemes, it compares ports with the defaults filled in (443 for https, 80 for http), so an explicit :443 matches an implicit one.
- With different schemes, it allows only http to https on the same host.
- https to http is refused.

`sentElsewhereText` names the host and adds the port only when the URL gives one. I keep it static so the tests and the dialogs share one wording.

Several other places need changes too:
- The header gains the enum, the setter, the two static helpers and a `sentElsewhere()` accessor.
- The new code takes 12301, so `ErrorSiteWait` moves to 12302. Anything that compares against the raw number probably needs a look.
- `CredentialCheck::check` shows `ResponseInfo` when the transfer was sent elsewhere, instead of the generic classified text.
- `frmDownload::onStateChanged` treats the refusal as final. A retry would only be redirected to the same place, so it logs the message and calls `failForGood`.

Tests should pin down `isSameSite` across these cases:
- case differences in the host
- explicit versus default ports
- a different port
- http to https and https to http
- a different host
- an empty host

They should also check `sentElsewhereText` with and without a port. With two local servers, a redirect to the second server's port under `SameSiteOnly` should end as `sentElsewhere()` with that message, and the second server should receive nothing. A chain of two or three same-site redirects should reach the final server exactly once per hop, which guards the Qt 6.4 duplication. The same cross-port redirect under `AnyAddress` should still be followed.